The folder search goes wrong on file and folder names that are not valid UTF-8. Such names are turned into text and back in ways that do not round-trip, so matches can be lost, and subfolders can fail to open or go unvisited. The search walker should handle file names the same way as the rest of the program, so that every name on disk is found and listed exactly.

The walker opens the root directory with open() on QFile::encodeName(path). Below the root it uses openat() relative to the parent's descriptor with the raw d_name bytes. Subdirectory and file names come back as QString through QFile::decodeName, which on Unix reads them as UTF-8 whatever the locale. A name whose bytes are not valid UTF-8 can decode lossily, and the QString then no longer maps back to the bytes on disk. Subdirectories keep their raw QByteArray for openat(), so descending works. The file names handed to m_pattern and appended to out.files, though, may not reopen. Other code is being moved onto the shared base::fileNameBytes and base::fileNameFromBytes helpers, and I want this file to use the same pair so every part of the program agrees on the mapping.

I swap both directions here and drop the QFile include, since nothing else in the file needs it. A test should create a directory that holds a non-UTF-8 file name and a non-UTF-8 subfolder. It should check that both are walked, and that the listed file name, encoded back with fileNameBytes, opens the same file.